When an adjustment iteration's correction check fails, the user gets a bare failure verdict and nothing else. It does not say whether the iterations simply need more clicks, how large the corrections still are, or which observation lies furthest outside its tolerance. It also does not notice when the corrections grow from one click to the next, so a diverging network looks the same as a slowly converging one. The verdict should explain itself. It should say that convergence has not been reached, give the largest correction, name the worst observation with its field-book line, flag divergence against the previous click, and point at the suspect points.

Today `ObservationModel::TakeSolution` returns a bool, and `IterationResult::success` carries just that verdict. The plane model's `CheckCorrections` seems to collect something in `sumO_` and `sumD_`, but the interface passes no detail about the check up to the caller. `RunIteration` and `RunNextIteration` also have no memory of the click before, so they cannot compare this iteration's corrections with the last one's.

The cause is that the check is reduced to one bit too early. To say which observation is furthest out, the check has to keep some state. That means the worst ratio of difference to tolerance, what kind of observation it is, its unit and decimals, the difference itself, and where it came from. I'll make `TakeSolution` return a small `CheckVerdict` that each model fills with `Add`. It passes while every difference stays within `kCheckTolerance` (0.01) of the observation's a priori standard deviation. `WorstLine` then formats the observation with the largest ratio. I could have kept the bool and added a separate query method on the model, but returning the verdict ties the explanation to the same computation that decided pass or fail. It also lets `IterationResult` keep it as `check`.

To name "linia 35" and "S1 -> S2", the model has to know which measurement it is working on while it works. I'll give `ObservationModel` a public `WorkPlace place` that the model's steps keep current, for example `place.Measurement(m.line, i, j)` in the plane model's equation builders and check, and `place.Setup(...)` while orienting stations. The same record can then blame an operation that fails mid-computation on a field-book line or a point. So `RunNextIteration`'s contract changes: failures are attributed to the measurement or point, and running out of memory names the field book and the network's size instead of the .PRO file.

For divergence, `RunNextIteration` takes `double& lastCorrection`, and `RunIteration` takes `previousCorrection`, where NO_VALUE means there is none. It is none on the first click after the provisional computation (count 0). The largest correction is defined as the one of greatest magnitude, with its sign kept. The models expose it through `MaxCorrection`, plus `PointCorrection` for each point's correction size. The iteration is diverging when the correction has grown beyond `kConvergedCorrection` (0.0001 m). I need to decide exactly how that comparison uses the magnitudes. `lastCorrection` should update only on clicks that have a solution, and a throwing failure must leave the state untouched.

The suspect points come from `IterationKind::namesBySpread`. The plane kind uses the provisional candidates' spread when the state has `provisionalQuality` for every point. Otherwise the suspects are the points with the largest corrections, at most five. `IterationKind::corrected` supplies the Romanian noun ("coordonatelor", "cotelor") for the convergence message. `Step()` defaults to 1, so a model with damped steps can report a reduced step. Every model has to change: the plane model and the levelling (height) model both need the new return type, `MaxCorrection`, `PointCorrection`, and `place` updates. The callers of `RunNextIteration` must keep a `lastCorrection` per kind. The unused `SinZenith` helper in the plane model goes.

Tests should cover these cases:
- A network whose check fails yields `verdictLines` naming the worst observation with its line number, difference and tolerance.
- A passing check has no such lines.
- `WorstLine` is empty when nothing was checked.
- Feeding a `previousCorrection` smaller than the new correction by more than 0.0001 sets `diverging`, and NO_VALUE never does.
- Suspect points are ordered by size, ties broken by index, and capped at five.
- `lastCorrection` stays unchanged after a click without a solution and after a throw.